The worker pool is too expensive per tick when many volumes are watched. Each ping job that finds no idle worker gets a new thread straight away, and each result comes back to the main thread on its own. A burst of quick jobs therefore starts threads it never needed and wakes the main thread once per job. I want a tick's jobs handed over in one go, with results coming back together and in order. A small number of idle workers should always be kept. Extra threads should start only for jobs that have really been kept waiting. Shutting the pool down must still return at once and drop any late work.

The current pool test shows the behaviour I am replacing. Ten jobs that block at a gate each get their own thread, and `gate.started` reaches 10 without virtual time moving at all. An eleventh job, submitted while all ten are blocked, still finishes right away, which probably means it got its own thread too. Idle workers above `maxIdleWorkers` end as soon as the gate opens, and the rest end after `idleTimeout`. Destroying a pool while a worker is blocked returns at once, and the late task is dropped together with what it holds.

Starting a thread whenever no worker is idle is what hurts with hundreds of volumes. A tick dispatches its whole batch at once, so nearly every job briefly finds no idle worker, even though the existing workers would clear them within microseconds. On top of that, each result is a separate post to the main queue. The bench now counts every `pthread_create` and every post so that both costs can be seen per tick.

The new design has three parts. First, the interface takes a whole batch of jobs in one call, so the engine can hand over a tick's pings together. Second, the pool keeps a floor of idle workers (`minIdleWorkers`). Third, it starts one more thread per grace period, and only while some job has actually been waiting that long. I run the grace check on the main queue rather than on a real-time timer inside the pool. That way, under `VirtualTime`, every thread start happens because the test advanced the clock, and the counts stay exact instead of depending on scheduling luck. Results that finish close together are collected into one hand-over, and their tasks run in the order the jobs finish.

The first test should pin down the ramp. Submitting ten gated jobs starts exactly the floor of two threads at once. After that, each further thread appears at 20 ms of virtual time and not at 19 ms, and only once the previous thread has picked up a blocked job. When nothing is waiting, a long advance starts no more threads. With every worker blocked, a healthy job should wait out one grace period and no more. When the gate opens, idle workers fall back to `maxIdleWorkers`, which is four here. A burst of forty quick jobs should then cost at most one extra thread, so the total started is 11. A pool with a floor of zero and a short idle timeout still ends up with no threads.

A second test should cover ordering and teardown. It uses a pool with exactly one worker and an hour-long grace, and submits twenty-two jobs. The first job blocks at a gate and the next nineteen are quick. Behind them are a job that blocks and holds a sentinel, and a job that must never start. Once the first job is released and the blocking job has started, the main queue should hold exactly two pending items: one hand-over carrying the twenty results, and the grace check. When the pool is then destroyed, the call returns at once and the remaining job never starts. The late task is dropped on the worker along with its sentinel. The twenty delivered results still run after the pool is gone, in order 0 through 19, and nothing is left pending afterwards. That test needs `<numeric>` for `std::iota`.

Several other pieces follow from this. The manual fake queue used by the engine tests has to accept a batch. The header comment has to describe batched submission and ordering. The engine has to gather a tick's jobs before submitting them, and its per-drive bookkeeping probably needs reshaping so that one batched result can find its drive. The bench's virtual clock also has to follow real time while it waits for posts; otherwise the grace timer would never fire there.